The sequencer track class is hard to read and work on. Its members and methods carry cryptic, inconsistently cased names such as CntMode, CurrentCnt, bMV, SlidDown, TIE_MODE, rstValue, FindIndex, SetValue_velocity and MouseDown. Some are misleading: TIE_MODEOFF sets the tie mode rather than turning it off. Each name should say what the thing is or does, in one consistent camelCase style, across the track's fields, accessors, setters and mouse handlers. Behaviour must not change. Every step edit, clamp, byte sent and repaint must stay exactly as it is today, and the existing tests should still pass once they use the new names.

In this file the track's draw row is read from CntMode, the step under the pointer from CurrentCnt, and the last drag value from bMV. The per-step arrays are noteValue, veloValue, slewValue, valValue, rstValue and TIE. modeValue and setStepValue switch on the draw row, and setStepValue routes to SetValue_note, SetValue_velocity, SetValue_slew or SetValue_val. For velocity, and for slew on any track except index 0, setStepValue adds 128 times the step's tie flag, so the tie travels in the same byte. The mouse handlers MouseDown, MouseDrag and MouseWheel use FindIndex, IsVisible, msX, SlidDown and tieDown. None of these names tells a newcomer much. bMV and TIE_MODEOFF in particular read as the opposite of, or unrelated to, what they hold and do.

The need here is readability, not a bug. I rename the whole vocabulary in one pass so that the header, this file, the constructor and setter file, and the tests all agree. The new names are drawRow, currentStep, penMode, displayScale, sliderHeld and tieHeld. The arrays become notes, velocities, slews, values, rests and ties. The remaining fields are shown, pointerX, dragStartValue and trackIndex. The methods become stepAt, tieStepAt, setNote, setVelocity, setSlew, setValue, setTie, setResetStep and setTieMode. The mouse entry points become pressAt, dragTo and turnWheel. The rest-byte helpers become setRests1to8 through setRests25to32 and restByte1to8 through restByte25to32. I considered keeping the old names and adding explanatory comments, or adding aliases. Both would leave two vocabularies in the code, so a full rename is cleaner.

Dragging into an unrenamed area would widen this, but the surrounding code that the track touches also shifts. The buffer's Sequen_Len becomes lastStep, and the parameter lookup moves from ParV and xValue to entry and shownValue. The test double's paint hooks become paintStep and repaintTrack, and the test's include changes from model/Declaration_Module.h to model/SessionAccess.h. The header comments that mention CntMode, DrawMode and Sequen_Len need the same update so they don't point at names that no longer exist.

The edge cases are all about keeping logic byte-identical. The press handler must still return false on the reset row, after calling setResetStep with currentStep + 1. It must return true in the slider zone, and in tie mode it clears the ties first. The rest row toggles the flag at the tie run start and resends the byte for that step's group of eight, with cut points at 8, 16 and 24. The drag handler must still treat the free pen as reaching a new step even when the height is unchanged. It must clamp between 0 and pointerLimit, skip rested steps, and redraw. The wheel must still bail out on a rest or in tie mode. I need to make sure that no renamed identifier collides with an existing one. setValue and values sit next to setStepValue and modeValue, and lastStep exists both on the buffer and on the track. Both should be fine, since they live in different classes or have different signatures.

Other callers are probably the track's widget glue and the painting code. They use the old method names, so they still need a search and update, or the build will tell me.

For tests, the existing setter table should keep asserting the same offsets and values under the new names. That includes the note clamped to 120, the value clamped to 254, the tied velocity stored as 72 with the tie set, and the note-track slew having no tie. I would add or keep cases for pressAt on the rest row and the reset row, and for dragTo in free-pen mode crossing to a new step at the same height. Together these pin down that the rename changed nothing observable.